Some files on a connected device are out of reach. When a file name is not valid UTF-8, for example a Latin-1 "café.ov2", the app cannot reliably read or delete it by the name it lists. A name with a hidden direction override shows up disguised. Every file the device lists should open and delete by exactly the name the listing gives, with the usual case-insensitive matching. Hidden or undecodable characters should appear escaped. A name that cannot be turned back into UTF-8 must never be written, so the app cannot create a different file by mistake.

The folder-backed device backend currently works through Qt's path classes. InsideRoot, for instance, takes a QString and resolves it with QFileInfo and canonicalFilePath. Qt decodes file-system bytes into text, and for bytes that are not UTF-8 that decoding probably does not round-trip. So a name read from a listing may not encode back to the bytes on disk. Reading, deleting or matching that name then misses the real file or lands on another one. A name holding U+202E decodes correctly, but it prints in a way that hides its true order.

My plan is to keep the bytes as the source of truth. The backend reads folders with opendir, readdir and fstatat, checks paths with stat, lstat and realpath, and turns raw names into device names through a decoding that encodes back to exactly the original bytes. Display goes through an escaping function that shows hidden characters and stray bytes, and the window caption uses it too. I would rather not keep patching Qt calls one by one: any step that goes through QString decoding can lose the bytes again. Writing is the asymmetric case. If a path's bytes do not survive Qt's decode and encode round trip, Qt's file classes would address another file, so the write has to fail with EDeviceError rather than silently create a near-namesake. A UTF-8 name that merely contains an override is ordinary and must be written as usual.

Edge cases to keep in mind are case-insensitive lookup across these names and cleanup that leaves no open handles. The test uppercases only the first three characters, "caf" and "rtl", which are ASCII, so the check is about matching, not about case-folding odd bytes. The test has to create its files with fopen, because going through QFile would re-encode the name and defeat the point. That needs cstdio, and algorithm for sorting the listed names.

The test should pin down several things. Exactly two entries are listed. Their visible forms are "caf\xE9.ov2" and "rtl\u202Eevil.ov2". Each file reads back its own name's bytes as content, and each is found through a differently-cased path. Writing to the undecodable name throws, while writing to the override name produces a file that QFile can read back. Deleting by every listed name empties the folder, and the open-handle count ends at zero.